When DOM-distance filtering is turned on, finding text elements in a direction from an anchor is slow on large pages. The same anchor XPath gets re-read for every candidate element. The search should give the same results while parsing the anchor's path only once per search, so it scales better with the number of text elements.

Right now `in_direction` walks every text element. When `use_dom_distance` is set, it calls `dom_distance(anchor.xpath, d.xpath.text)` for each candidate that passes the tag, xpath and bounding-box checks. That function takes both paths fresh on every call, so the anchor's path is split again for each element. Only the candidate's path actually changes, so this is wasted work. I'd rather not cache inside `dom_distance`, because hidden state in a free function is awkward. A small object that reads the fixed path once fits better: `DistanceFrom`, built from `anchor.xpath` before the loop, with `to()` used per candidate.

The object holds a `string_view` into `anchor.xpath`. The anchor must outlive the loop, and it does, since it is a const reference parameter. The threshold comparison stays exactly `> dom_distance_threshold`. A test should check that `DistanceFrom(a).to(b)` equals `dom_distance(a, b)`. It should cover identical paths, one path being the ancestor of the other, paths with leading or trailing slashes, the root and empty paths, and steps that share a prefix but differ as whole strings, such as `div[1]` versus `div[10]`.